Opening the property sheet for a point is slower than it should be. Working out which attribute set each attribute belongs to costs too much per point. It should get faster, while each attribute keeps showing the same set name and category as it does today.

Today, the first call to `GetAttributeSetName` fills `m_setNameByAttribute` through `setNameByAttribute()`. That walks every set from `attributeSets()`, asks each one for `All()` of its attributes, and assigns every name to its set, so the last set to hold a name wins. Every point therefore pays for enumerating every attribute of every set, even when only the sheet's own attributes are ever looked up. I plan to drop the map and its accessor, and stop clearing it in `setPointClass`. Instead I will walk the sets in reverse and return the first one for which `IsAttributeInPtAttribs` reports the name. Going from the last set keeps the "last set wins" rule without building anything.

The edge cases must keep their current answers. VQ2 servers still return "Classic", a name found in no set still gives "Unknown", and an exception is still reported. A test should pin down these cases:
- An attribute held by two sets resolves to the later set.
- An unknown attribute yields "Unknown".
- Changing the point class gives fresh lookups against the new sets.

I should also check that `IsAttributeInPtAttribs` matches names case-insensitively, as the map did.